When I import addresses from a file and reuse a saved import specification on a different file, the columns are matched to fields only by their position. If the new file has the same captions in a different order, names land in the wrong fields. I want columns matched to fields by caption wherever a caption is known. Old specifications must keep loading.

Today each mapping entry stores only a sourceColumn and a field. Both setSpecification and readColumns choose a column's field by its index, and only then by whether the column caption equals a field's caption or name. With a second file whose captions are reordered, the remembered choices therefore stick to the wrong columns. I'll give Mapping a caption, filled from the caption cell only when the source has captions. It goes into the JSON only when non-empty, so old files load with an empty caption. Then I'll put the matching in one free function, matchColumns, so the dialog and the tests share it instead of the combo box lookups.

The order is: the earlier mapping's entry with the same caption first, then a field whose caption or name is the caption. Captions are compared trimmed and without case. An entry without a caption keeps its position, but only for its own file (sameSource) or for a source without captions. Otherwise an old position mapping would leak onto another file's columns. Each mapping entry and each field is used once, by the first column that claims it. Tests should cover reordering, the user's choice beating a same-named field, case and blanks, duplicate captions, and old position mappings for the same file and for a different one. They should also cover the save/load round trip of caption and a legacy file without it.